Running the batch tool with --output segment but no --row is a missing command-line argument, yet it is reported late, as a run error with ExitError. It should be rejected as a usage error (ExitUsage) while the arguments are parsed. The message should still mention --row N.

Right now parseArguments already rejects the opposite case: --row given with any mode other than segment returns a usage message. The missing-row case slips through parsing. It is only caught inside run(), after the name/chromosome threshold checks, and there run() reports it through host.report and returns ExitError. So an incomplete command line gets the same exit status as a real data problem, such as a row outside the table. The check belongs beside its mirror in parseArguments, which returns the message and goes out through the usage path. Then run() no longer needs its own test, and I drop it.

One difference is order. Before, a low threshold combined with segment and no row would hit whichever run check came first. Now the usage error always comes first. The batch test expecting ExitError for "--output segment @small.csv" has to change to ExitUsage, still matching "--row N". The --row 0 and --row 6 cases stay ExitError.